The setup-choices test compares every option list against its full joined text: each label, each value, in order. Any small edit then breaks the test. That includes renaming a bitrate label, adding a frame rate, or reordering entries, even when the change is deliberate and harmless. The test should check what users actually depend on. Each list should offer the expected number of entries, and a representative entry should appear with the label users see and the value it stands for. The selection-rule checks that follow in the same test stay as they are.

Right now TablesAndSelectionRules joins each Table(...) result with spaces and compares it against one long literal for all seven lists. Those are save format, output size, video bitrate, frame rate, audio bitrate, sound source and video source. That pins the order of every label and every value. It is the most brittle form the test could take, and it duplicates the tables themselves. When a failure happens, the message is just two long strings that differ somewhere. Other tests in the project are also moving away from copying their subject's contents, for example capacity checks with plain counted numbers and a fixed time zone for file names. So I want this one to state intent more plainly too.

I'll describe each list by a small local struct holding the built table, its expected entry count and one "label=value" entry. Then one loop checks the size and checks that the table contains that entry, built with QString::fromUtf8 because the labels are Chinese. Streaming the entry into each expectation tells me which list failed. The picked entries are TS格式文件=1, 原画幅（推荐）=0x0, 2.5Mbps=2500, 15帧=15, 默认=0, 麦克风+扬声器=2 and 摄像头（或采集卡）=1. Each one exercises something distinctive: a fractional label, the 0x0 "original size" value, the full-width parentheses, the plus sign. The counts are 2, 4, 10, 5, 4, 3 and 2, so the list lengths are still guarded.

I give up strict order checks. That is acceptable here, because the LastWidthMatchOrFirst checks below still depend on position where it matters. The entry count also stops entries from silently growing or shrinking. The size field should be qsizetype so that it compares cleanly with QStringList::size().